Several EXIF test files each keep their own copy of the same byte-building helpers. These cover the "Exif\0\0" prefix, the little-endian TIFF header, 12-byte directory entries and wrapping a TIFF block in a photo. The copies can drift apart. The test support header should offer these helpers once, so each test only states what is particular to it.

Today the writer tests, the in-place tests and the JPEG segment tests each define a kExifHeader constant. The writer and in-place tests also each carry a private Entry and a PhotoWithTiff. The TIFF header is written three ways: spelled out as "II", {0x2A, 0x00} and a literal offset; as a local Header(ifd0); or with LE32(8) inline. These all mean the same bytes, but they are maintained separately. I'll declare ExifHeader, TiffHeaderLE(firstDirectory), Entry and PhotoWithTiff in the shared test header, next to LE16, LE32 and Zeros, and implement them in its source file on top of Cat, Text, Segment and Photo.

A function is a better fit than a shared constant for the EXIF prefix. It matches the style of the existing helpers and avoids a namespace-scope object in a header. Only the little-endian header is shared, because the big-endian GPS test spells out "MM" itself and can keep doing so. After the move, each test file has to drop its local copies and its using-declarations for LE16 or Segment where those are no longer needed. The existing expected byte sequences should then still match unchanged, and that alone shows the move is correct.